The test fixtures for sign-in, single sign-on, password reset and proxy transport name their data members with a trailing underscore, such as view_, recorder_ and redirect_. Some fixtures, such as the proxy one with m_seams, already use an m_ prefix, so one class can mix the two styles. We want every fixture member in these suites to use the m_ prefix, matching the rest of the code. Test behaviour must not change at all. This is a naming clean-up, so readers and reviewers no longer have to switch conventions between one fixture and the next.

In this file the SingleSignOnTest fixture holds three members: redirect_, the localhost URL built in SetUp from FreePort(); recorder_, the SeamRecorder that collects message boxes; and view_, the shared ScriptedLoginView the tests drive through LoginThread. SecretSingleSignOnTest derives from it and reads the same members in ExpectNotSignedOn and its own tests. All of them use the trailing-underscore style. The proxy fixture next to them already mixes m_seams with service_ and proxy_.

The goal is consistency. I rename redirect_ to m_redirect, recorder_ to m_recorder and view_ to m_view, and change every use to match. The same rename goes into the login thread fixture (settings_, recorder_, view_), the reset password fixture and the proxy transport fixture (proxy_, and service_ where the proxy fixture uses it). I could use a file-wide text replace, but I would rather go use by use. The lambdas capture this or capture by reference and then call FollowRedirects(*view_, ...) or read view_->browserEnded, and I want each of those checked by the compiler instead of assumed. The local names view, url, state and query are separate from the members, so they stay as they are.

The only risk is a name collision or a missed use. A member renamed in the base fixture but still referenced by its old name in a derived fixture like SecretSingleSignOnTest would fail to compile, so a build is enough to catch it. Nothing is stored under the old name, so no behaviour can drift. In ResetPasswordTest there is a local variable called view next to the member view_. Once the member is renamed the two names differ more clearly, which helps. I also need to check that no helper outside these fixtures refers to the members by their old names. I believe they are protected fixture members only, but the whole tree should be searched for view_ and recorder_ to confirm it.

Some tests call SetUp() again inside a loop over cases. They depend on SetUp overwriting m_view and m_redirect, and on m_recorder.Clear() at the end of each loop. With the rename that sequence stays the same: SetUp still writes a fresh view and a fresh redirect, and the loops still clear the recorder.

The LocalServiceSuite base appears to provide service_ to the proxy fixture. If that member is declared in a shared header, its declaration has to be renamed as well. Every other suite that derives from the same base then has to switch to m_service in the same change, or those suites stop building. I still need to check where it is declared.

No new test is needed. The existing suites are the check: they have to compile and pass exactly as before, with the same assertions on m_recorder.Boxes(), m_view->endCode, browserUrls and the recorded service requests. A full build of the test target, followed by a run of the sign-in, sign-on, reset password and proxy suites, shows that the rename is complete and changes no behaviour.